The main dialog's export list cannot be edited today. Refreshing it only clears the lines and the selection. The add, add-all, move up or down, delete, clear and edit (double-click) buttons are not hooked up to anything. These commands need to work on the list that belongs to the open file's device type, and do nothing while no file is open. Each one must update the visible lines and the selection, so users can build the set of items to export.

At present `MainDialog::refreshExportList` just empties `state_.exportListLines` and resets the selection. Nothing lets the user change `lists_`. Some export-list logic already exists in the export-list header `app/export_list.h`, which the dialog does not yet include. That logic works on a context: the lists, the catalogue, the file's values, channels and description, plus callbacks for a yes/no question and for choosing an item. So I won't duplicate the editing logic in the dialog. Instead, one helper builds that context from `lists_`, `catalogue_`, `file_` and `host_`. Each command then passes the context, and `state_.exportListSelection` where needed, to the matching free function. A single `showExportList` copies the returned view's lines and selection into the state. An empty optional means the command changed nothing, which also covers the no-file case. Double-click maps to editing the selected line, and selecting a line only sets the selection.

The test should pin several things. Add-all without a file leaves `exportLists()` empty. After opening a summary file, add-all yields one line built from the all-channels and all-bands texts. A scripted item plus a yes answer appends "B,Общие,Leq,A" and selects it. Moving up, deleting and clearing then behave as expected. The list for the summary type still exists after clearing. For that line to render, the summary catalogue needs a band name "A". The channel and band wording should come from one shared item-text source so the dialog strings and the export lines can't drift apart.